Loading a settings file and comparing against one both open the file with the same checks and the same "Couldn't open..." box, written out twice. That copy can drift, so the two can refuse different files or give different reasons. Both paths should share one behaviour for refusing unreadable, special or oversized files.

Today SettingsFile::LoadFile and the comparison's ReadFile each do the same sequence. They ask platform::InputFileProblem about the path against kSettingsFileLimitMb and open an ifstream in binary mode only when no problem comes back. If the stream is not open, they build the kCannotOpen text, append the problem reason on a new line when there is one, and call ShowBox. The only difference is what each caller does afterwards: LoadFile returns a LoadReport with kCannotOpen, and ReadFile sets result.outcome to kCannotOpen and returns false. So I'll move the open-or-explain part into one SettingsFile::OpenForReading that takes the caller's ifstream by reference, shows the box and returns a bool. Each caller keeps its own outcome handling.

Passing the stream in, rather than returning one, keeps both callers' locals as they are. The header needs <iosfwd> for the std::ifstream declaration. The comparison file can then include SettingsFile.h and drop InputFile.h, though I should check that it uses nothing else from that header. A test should pin down that a FIFO, a device or a file over the limit gives the box with the reason from both load and compare. It should also check that a plain missing file gives only the kCannotOpen text.